When I change the shown page by hand, for example with auto-scroll off or while playback sits on another page, the step LEDs do not update right away. They keep lighting the old position until the engine reports the next step. So for a moment the LED bar can mark a step on a page that isn't playing, or fail to mark the playing step on the page I just turned to. The step LEDs should follow the shown page as soon as the page changes.

Today OnStepChanged does all the work. It works out the play page from the step and StepsPerPage, and turns the page through SelectPage if cbScroll is checked. It then lights ledbar only when the step falls inside the shown page's range. SelectPage updates scr, ledbarSelPage, the bars and the labels, but it never touches ledbar. Because the step is not stored anywhere, SelectPage has nothing to light. Any page turn that doesn't come from OnStepChanged, such as StepPage or a host-set tagSelectedPage (probably routed through SelectPage, worth a check), leaves the LEDs stale until the next step callback.

I'll keep the last delivered step in a new member, playingStep, starting at -1 so nothing lights before playback. I'll move the shown-page test into ShowPlayingStep, which OnStepChanged and SelectPage both call. The alternative is to recompute from the engine inside SelectPage, but the form only learns the step through the callback, so caching is simpler. A stop (-1) must clear the LEDs, and it does, because -1 is never inside a page range. When auto-scroll turns the page, ShowPlayingStep runs twice, once inside SelectPage and once afterwards. That is harmless. A test should pin three things: with scroll off, turning to the playing page lights the correct index at once; turning away clears it; and after a stop, page turns light nothing.